The user-facing strings for the wait dialog, update, and maintenance flows live as fixed compile-time constants spread across separate per-area text headers. They should come from one shared text catalogue that is looked up at run time. That way every view shows the same wording, and the wording can later be changed or localised in a single place.

The Win32 wait dialog header pulls its caption from texts::kWaitCaption in the update texts header. It re-exports that as a static constexpr kCaption and uses it to initialise m_caption. Other code reads the Qt CWaitDlg's own kCaption, including the Qt pages' ShowWait and the Qt dialog's constructor. Once the caption comes from a run-time lookup such as Text(TextId::WaitCaption), it can no longer be a constexpr const char*. So I am dropping kCaption rather than keeping it as a stale alias. The member now defaults to the catalogue value, and Show resets it from the catalogue too.

Every user of kCaption or texts:: has to switch to the catalogue. That covers the Qt CWaitDlg and its header, both page helpers, the terminal views' success checks and wait captions, the folder chooser, and the test harnesses. Inside the Win32 member functions I qualify the call as ::Text, probably so it cannot collide with a member of the same name. A test should check that the wait caption and the success-message comparisons still match the catalogue strings exactly.